Two test suites that drive the real program on the private test display each copy the same setup: skip unless the build directory and test display are configured, then park the pointer far to her right. The copies can drift apart. One shared setup for both is wanted.

Right now the EndToEnd fixture and SettingsPagesOnScreen each hold their own Screen. Each has its own SetUp that calls GTEST_SKIP with the same message when programResources() or screen.display is missing, then clicks at width minus 20, half the height, without pressing. Only the EndToEnd copy explains why the pointer goes there. If one copy changes and the other does not, the two suites start from different states, and that is hard to spot. The click has to stay the same for both, because she faces the pointer.

I'll put one fixture, OnTestDisplay, in the shared testing helper next to Screen, along with the comment. That means this header now includes gtest. EndToEnd becomes an alias for it. SettingsPagesOnScreen derives from it, keeps its purlo member and openSettings, and drops its own Screen member and its now-unused using for Screen. No new test is needed. Both suites should still skip outside scripts/run-tests.sh and pass as before inside it.